Converting a table file calls localtime_r once for every sample, including every follow-on sample, only to learn whether daylight-saving time applies at that stored time. Tables hold very many samples, usually in time order, so this per-sample lookup costs a lot of conversion time for an answer that seldom changes. The conversion should avoid most of these lookups while producing exactly the same adjusted times as today. That includes samples in an hour where the zone changes, samples before 1970, and follow-on samples, which must still be adjusted on their own stored times.

Today AdjustedTime returns a negative time unchanged. For any other time it calls localtime_r and subtracts kDaylightSaving when tm_isdst is positive. ConvertTableFile calls it for every raw row, for every follow-on sample (through FollowOnTime), and for every summary row. That means one localtime_r call per output sample, and localtime_r is not cheap: it consults the zone rules and may take a lock. Rows from one table come out in roughly time order, so long runs of samples share the same answer.

The fix I have in mind is to cache the answer per hour of stored time. For an hour, I look up the first second and the last second. If both give the same daylight flag, I treat the whole hour as uniform and reuse the cached answer for every sample in it. If they differ, the hour contains a change, and I fall back to a per-second lookup for samples in that hour. This assumes a zone changes daylight status at most once inside a single hour, which is reasonable for real zones since changes are months apart. I considered caching the last answer only by exact second, but that would barely help. I also considered working out the transition times themselves, but that means parsing zone data, which is much more than this needs. Because the cache is stateful, I turn the free function into a small class, DaylightSaving, and create one instance per ConvertTableFile call. Each file starts fresh, and nothing is shared between threads through the instance, since it lives on the converting thread's stack and the lanes only receive finished samples.

For edge cases: negative times still return early, before the hour is computed, so pre-1970 behaviour is unchanged and division never sees a negative value. m_hour starts at -1, which no non-negative time maps to, so the first sample always fills the cache. The hour arithmetic uses int64_t, so hour * 3600 + 3599 cannot overflow near the top of the int32 range. Converting to time_t happens in Kept. Follow-on times can wrap to negative through FollowOnTime; they hit the early return just as before. Samples that jump back and forth between hours just refill the cache each time. That costs at most two lookups per change of hour, which is no worse than today by much.

All three call sites have to switch to the instance: raw rows, follow-ons and summary rows. The comment saying each follow-on is adjusted on its own stored time still holds, because the argument is still the raw follow-on time.

Tests should pin down equality with the old per-second result under a zone that observes daylight saving. They should cover times across a spring-forward hour and a fall-back hour, seconds on both sides of the change inside that same hour, a uniform hour at both its first and last second, a negative time, and alternating hours to exercise cache refills. A time near INT32_MAX should also be checked.